When the user changes the rooting depth or the metric/English unit box, the water-holding capacity box is not updated. It should be recomputed from the soil horizons the same way the soil dialog does it, using the current unit and the locale's decimal separator. If the typed depth is incomplete, malformed or out of range, or the horizons cannot give a value, the box should keep what it holds and no message should appear while the user is typing.

The soil dialog already computes the capacity from the horizons, and the root-zone sum is tested: it adds up the horizons and stops at the last one. The rooting depth box does not use that path, so editing it leaves a stale number. I want one helper that both callers share. It takes the unit flag, an index that is probably the row, and the typed text. It returns whether it produced a value and fills in the formatted text and any horizon message. On failure both outputs are overwritten, so callers never reuse old text. The form can then update the box only on success and ignore the message while the user types. If each caller kept its own arithmetic, the two would drift apart.

The edge cases are mostly about parsing. Surrounding spaces are trimmed. German input uses a comma, so "60.5" must be refused there. Empty input, "6x" and "NaN" are refused. The depth has a ceiling: 20 feet passes while 20.1 feet and 609.7 cm fail. English depths are in feet and give inches, for example 2 ft gives 3.25 and 20 ft gives 8.21 because the sum stops at the last horizon. Metric gives millimetres with two decimals and a comma in German. When there are no horizons, the call fails with the horizon message and no text. The table test should check the return value, the text and the message for each case, starting from "old" to prove that both outputs are overwritten.